Every request through the Beast HTTP/HTTPS transport opens a new connection and closes it afterwards. Repeated calls to the same server therefore pay the connect and TLS handshake cost each time. The transport should reuse idle connections per origin for a short while, as platform HTTP clients do. Cookies, cache and credentials must still not carry over between requests.

BeastTransport today holds only the Tls state and the NameResolving resolver. Each exchange opens its own connection and closes it. That isolation is simple, but it makes back-to-back requests to one server expensive, especially over HTTPS. I will give the transport a shared Pool, held like tls and names so copies and in-flight coroutines share it. The pool keeps idle connections keyed by scheme, host and port for about 30 seconds. The next request to that origin takes one of those connections. I am not adding a wider session layer: cookies, cache and credentials still do not carry between requests, and the header comment has to say exactly that.

The hard edge case is a kept connection the server has already closed. When a request on a reused connection fails, the transport should retry once on a fresh connection. That retry can send a request twice. The end-to-end test for lost answers therefore has to drop the connection twice, so that the retry also loses the answer and the test still shows no lost or doubled plays. Tests should also check that entries expire, that connections are not shared across origins, and that HTTPS still verifies the host name on fresh connections.